The modifier letters "irsgmx" are written out separately in several places: in the CLI's --modifiers parsing, in its error message, and in the pattern compiler's inline-modifier handling. Nothing ties their order to the modifier indices. Keep one ordering that everything follows, so the command line and "(?...)" cannot drift apart.

Today ApplyModifiers keeps its own static string "irsgmx". It maps each letter to an index by position plus one, and passes that index to SetModifierByIndex. The usage error repeats the same letters as literal text. The compiler's ModifierBitOf has its own switch from letters to kMod bits. The CLI is correct only as long as its string's order matches the matcher's modifier indices, and nothing enforces that. The header is gaining kModifierLetters and a PatternModifier enum, so I will find letters in a string_view over that constant and build the error text from it.

I keep the index lookup instead of switching to the enum. The find position plus one already equals the index SetModifierByIndex expects, and the enum comments describe modifier n as bit 1 << (n - 1). A test should check that each of "irsgmx" sets the right modifier, that "i-g" turns g off, and that an unknown letter still names the letters in the error message.